The accounts export needs CSV fields with a separator other than ';'. It currently has its own copy of the quoting rule, a second implementation beside the general CSV writer. Two copies can drift apart and quote fields differently. The accounts export should use the same CSV quoting as every other export, with a chosen separator.

Today the CSV code here hardcodes ';'. ChampSimple tests for ';', a quote, CR or LF, and AjouterChamp and ChampCSV rely on it. The accounts export declares and defines its own ChampCSVAvec. That version checks the given separator, doubles quotes with replace, and wraps the value. It repeats the same rule in different code. I want one place that holds the RFC 4180 logic. So I give ChampSimple a separator parameter and give AjouterChamp a separator that defaults to ';', which leaves its existing callers alone. I add ChampCSVAvec here, and ChampCSV becomes a thin call to it with ';'.

After that, the accounts export drops its definition and its header declaration and includes the CSV export header, which now declares ChampCSVAvec. Tests should pin down several cases. A value holding ',' must stay bare under ';' and be quoted under ','. A value with a quote, CR or LF must be quoted whatever the separator, with its quotes doubled. ChampCSV must still behave exactly as before.